Two kinds of UTF-8 in child output still get through to libvterm unchecked. A C1 control (U+0080 to U+009F) sent as UTF-8 makes libvterm move the cursor backwards. Malformed or cut UTF-8 goes to it raw. The repeat sequence (REP) also treats a cut character as having no width, which does not match what ends up on screen. One machine's output must never be able to upset the program. So text should reach libvterm only as whole, valid characters, with U+FFFD where a character is broken and nothing at all for C1 controls and DEL. A character split across two reads must still come through intact, and REP must repeat what was actually shown.

Today the ground state sends text to libvterm as raw bytes. vt_write passes every run of bytes from 0x20 up, including anything at 0x80 and above, and pass_text appends it unchanged. It also keeps the last four bytes in glyph_tail, with in_text marking whether the current run continues. For a repeat, last_glyph_width decodes that tail after the fact. If the character is cut or malformed, it gives up and returns width 0, so the REP is dropped. libvterm then meets a two-byte encoding of a C1 control and moves the cursor backwards, and it renders broken sequences in its own way. What the filter assumed had been printed and what libvterm printed could differ.

I want the filter to decode UTF-8 itself, one byte at a time, keeping the partial character in the OutputFilter. A lead byte from 0xC2 to 0xF4 starts a character, and the continuation bytes are checked as they arrive. The second byte gets the tighter ranges after E0, ED, F0 and F4, which rules out overlong forms, surrogate halves and code points past U+10FFFF. A completed character is appended whole. If the code point is below 0xA0 it is a C1 control and is dropped. A byte that cannot continue the pending character abandons it: the filter emits U+FFFD and then handles that byte again from scratch. A stray continuation byte, or a lead byte that no character uses, becomes U+FFFD directly. A C0 control or an ESC that arrives mid-character abandons it the same way, in pass_control and start_sequence. Emitting U+FFFD instead of silently dropping the bytes keeps the screen looking as libvterm would have shown it.

Since the filter now knows each character it passes, I can drop glyph_tail and in_text and keep only last_char, where 0 means nothing has been printed yet. last_glyph_width then shrinks to an ASCII shortcut plus the libvterm probe. A cut character now counts as U+FFFD and is repeated like anything else, which is more faithful than dropping the REP. I also want the probe to start at column 5 and subtract 4. A code point that moves the cursor backwards then gives a negative width instead of clamping to 0 at column 0. pass_repeat will accept only widths 1 and 2, and the fit calculation for wide glyphs will also require pos.col to be at least 0.

The ASCII fast path in vt_write must stay fast. It should run only when no character is pending, collect bytes from 0x20 up to but not including DEL, append them and set last_char to the final byte. Everything else goes through filter_byte, which now calls text_byte. Because the pending bytes live in the filter's state, a character split across writes is held back until its last byte comes.

The header needs the new fields: utf8, utf8_len, utf8_need, utf8_cp and last_char. It also needs cstdint for uint32_t, and the old tail fields go away. I should check that nothing else reads glyph_tail or in_text.

The tests should cover these cases. A cut sequence followed by REP should give U+FFFD twice. A C1 control sent as UTF-8 should leave nothing for REP to repeat, and one between letters should not move the cursor back. A malformed run such as F8 80 ED A0 80 should give five replacement characters: F8 is a lead no character has, 80 is stray, ED is abandoned because A0 is above its limit of 9F, A0 then counts as stray, and the final 80 is stray too. A three-byte character split over three writes should come out intact. The existing case of a combining mark inside a dropped title should still behave as before.